The market-profile indicators (CompositeProfile, HighLowVolumeNodes, NakedPoc, SinglePrints, ProfileShape, ValueArea) are still on the exception list for prices that fall exactly on a bin edge in the decimals. The aim is for them to be checked strictly like other indicators, so that any remaining divergence is reported rather than quietly excused.

The kNamed table maps indicator names to reasons a mismatch is tolerated. At the moment, six profile indicators point at kBinEdge, which excuses a price on a bin edge in the decimals that gets binned by rounding. I believe the binning for those indicators now puts such prices in the same bin on both sides, so this excuse should no longer apply. I'd rather remove the entries than keep them as a loose allowance, because a stale exception would hide real regressions. Once the entries go, kBinEdge has nothing referring to it, so I'm removing the constant too and not leaving it unused.

I still need to confirm that the binning code elsewhere really settles edge prices the same way on both sides. Otherwise these six indicators will start failing. The test should run each of the six with prices placed exactly on bin edges and require a strict match. Other exceptions such as kShapeTie should behave as they did before.